When a program asks COM to create a DirectSound or DirectSound8 object, a DirectMusic loader, or a DirectMusic performance, the class table recognises the request and logs the usual "creating ... object" line. It then has no way to build the object and hands nothing back. Games that set up audio through these classes therefore fail at startup or run silently. The project already has working DirectSound and DirectMusic implementations. These requests should return live objects from those implementations, while leaving the matching order and the log lines as they are today.

Each ClassRow in kClassTable has an index, a name, an optional CLSID, an optional IID, a RowKind, a LineTiming, a log format string and a ClassFactory. The comment on the table says the first row whose tests hold is the one that answers. Rows 1 and 2 match IID_IDirectSound and IID_IDirectSound8. Row 16 matches CLSID_DirectMusicLoader with IID_IDirectMusicLoader8, and row 17 matches CLSID_DirectMusicPerformance with IID_IDirectMusicPerformance8. All four are RowKind::Build with LineTiming::Before, so the log line is printed before the factory would run. But every one of them has a null factory, and that is exactly why callers end up with no object.

The implementations already exist elsewhere in the project. The dsound device code exposes DirectSound_NewDevice, and the dmloader code exposes DirectMusic_NewLoader and DirectMusic_NewPerformance. Each of these probably returns an IUnknownQIN*. The factory signature takes a const ClassRequest&, and none of these constructors need anything from the request. So I will write three small adapter functions that ignore the request and forward to the right constructor, and put them in the factory slots. I will not change the constructors' signatures to accept a ClassRequest. That would tie the audio modules to COM table details they have no use for.

Rows 1 and 2 can share one adapter, NewDirectSound. The same device object presumably answers both IDirectSound and IDirectSound8. I should confirm that the dsound device's QueryInterface handles both IIDs, because whatever calls the factory will probably QI the result for the requested interface. The same check applies to the loader and performance objects with their "8" IIDs. The row order, the RowKind and LineTiming values, and the log strings all stay as they are. The XACT, GraphBuilder and other rows keep their null factories, so their current behaviour does not change.

The file needs includes for dmloader/directMusic.h and dsound/device.h. Tests should check four things. A CoCreateInstance for IID_IDirectSound8 returns a non-null object that answers QueryInterface for that IID. The DirectMusic loader and performance CLSID/IID pairs each return objects of the right kind. The "creating ... object" line is still logged before construction. And a class whose row still has a null factory behaves exactly as it did before.